The INI code can read one string from a given section and key, but it cannot write one. The only way to update the file's lines is to write out the whole settings block. Other code now needs to store a single value under any section and key. That value should be matched and placed exactly as the settings are today: keys and sections matched without regard to case, and an existing line replaced where it stands. Separately, case-insensitive name matching is hand-written in several places with slightly different rules, and these copies should share one consistent behaviour.

Today `SettingsToIniLines` copies the existing lines and finds the settings section with `FindSection`, appending a "[section]" header if there is none. For each key in `kSettingsKeys`, it scans from just after the header up to `SectionEnd`. If a line's `KeyName` matches, it overwrites that line. Otherwise it inserts the new "key=value" line after the last non-blank line of the section, so blank lines that close the section stay between it and the next one. All of that logic lives inside the loop and is tied to `kSettingsSection`. There is no way to set one arbitrary key in an arbitrary section, and the new document-values code that pulls in this INI codec probably needs exactly that.

I'll lift the loop body into a standalone function that takes the lines by value, plus a section, key and value, and returns the updated lines. It finds or creates the section itself, then replaces or inserts exactly as the loop does now. `SettingsToIniLines` then calls it once per key, moving the vector in and out so nothing is copied. I considered leaving the settings writer alone and writing a second, near-identical routine for single values. That would give two copies of the replace-or-insert rules that could drift apart, and the blank-line placement in particular is easy to get subtly wrong. I'm keeping the explicit header check in `SettingsToIniLines` before the loop. The new function would add the header on its first call anyway, so the check is redundant but harmless, and it keeps the intent visible.

The second need is name comparison. This file has its own `SameName`, which folds only ASCII A–Z to lower case. Another file has an `EqualsIgnoreCase` that assumes its second argument is already upper case. A third has a `SameName` built on `UpperChar1252`. I'll use `engine::SameNameIgnoringCase` from the engine's public collation header in all of them, with a using-declaration here so the call sites stay short. One thing needs a look: if the shared function folds Windows-1252 letters beyond ASCII, as the table-checking copy did, then section and key matching here becomes slightly broader than before. For ASCII names the behaviour should be the same, but I should confirm what the shared function actually folds.

On edge cases: when the section is missing, the header is pushed at the end, so the header index is the last line. The scan should then find nothing and insert directly after the header, assuming `SectionEnd` returns the vector's size there, which I should confirm. If a file has duplicate sections with the same name, `FindSection` picks the first. `ReadIniString` returns the first matching key across every section with that name. A value written into the first section is therefore the one read back, even if a later same-named section also holds that key. An existing key keeps its position, but its text is rebuilt as "key=value" using the caller's spelling of the key, so the original casing and spacing on that line are lost. That matches current behaviour.

Calling the function per key re-runs `FindSection` and `SectionEnd` each time. That is quadratic in principle, but settings files are tiny and clarity wins.

Tests should pin several things. A key matched in a different case is replaced in place. A new key goes after the last non-blank entry and before trailing blank lines. A missing section is created at the end with the key under it. Keys in other sections are left untouched. `SettingsToIniLines` output on existing fixtures is unchanged. For the engine side, boolean words and CURRENT_DATE/TIME/TIMESTAMP should still be recognised in lower and mixed case.